The GDI host names its "VELKARO_VSYNC turned pacing off" state `Unpaced`, while the SDL side calls the same idea `PacingOff`. Give the GDI host the same name so the two presenters read alike and a search for one term finds both.

In the GDI host, StartPacing reads VELKARO_VSYNC once, passes it to pacing::Off, and stores the result in a file-local bool called Unpaced. Pace returns early when that bool is set. The SDL side now asks sdlpresent::PacingOff() directly: it has dropped its own Unpaced() wrapper, and the renderer comment there is being reworded from "Unpaced" to "with pacing off". Once those changes land, the GDI file is the last place that uses the old word.

This is a rename only. I keep the variable file-local in the anonymous namespace and keep it a plain bool set once in StartPacing. I do not turn it into a function, because nothing outside this file needs it. Behaviour does not change. The value is still false until StartPacing runs, and the environment parsing stays the same. There are three occurrences, the declaration, the assignment and the check in Pace, and all three must change together. No test should be affected. The only check needed is that it still builds, which shows no stray reference to Unpaced remains in this file.